The duplicate search reads every file that shares its size with another from start to end before it can tell whether any of them are copies. On large trees with many same-sized files that differ early, this wastes a great deal of disk time. Each record also keeps its own full copy of its folder's path, which costs a lot of memory on walks of millions of files. Files that cannot be copies should be told apart after reading only a small part of them. The duplicates that are listed must still show the checksum and CRC of their whole contents.

Today ComputeDetails, once it has checked the size, the known flag and the directory attribute, opens m_strPath and runs ReadFingerprints over the whole size. It fills only the checksum and CRC the request asks for, and if the bytes read do not match the size it sets kErrorChanged. Each record carries its full path in m_strPath, built as folder plus cFileName. So the whole folder string is repeated for every file in that folder. The grouping loop then wants whole-file fingerprints for every record in a size class with more than one member.

I want a cheaper first look. DetailsRequest gets a firstBlock option, and with it set a record reads only the first kFirstBlockSize bytes, which is one page, 4096. A file no longer than that is read whole anyway, so its fingerprints are final and m_bDetailsKnown is set as before. For a longer file that reads cleanly, I store first-block fingerprints, set m_bFirstBlockOnly, and leave DetailsKnown false, so a later whole-file request still reads it. While m_bFirstBlockOnly holds, a repeated first-block request returns early. A whole-file request clears the flag before reading. During the first look I fill both checksum and CRC whatever the request says. They are never shown, and together they separate more files. The comparison to detect a changed file becomes bytesRead against the amount wanted, not against the size. Opening passes wholeFile to the reader, probably so it can hint at sequential access only when the whole file is read. That reader signature needs a look.

I considered adding a separate pair of first-block fields instead of reusing m_dwChecksum and m_dwCrc. Reusing them with a flag keeps the record small, and the record is made per file. The edge cases are these. A stop during the read still returns with nothing known. A read error or short read on the first look makes the record unreadable and known, which ends the matter as it did before. A first look at a file of exactly kFirstBlockSize counts as whole because the test is `<=`.

For memory, records of one folder share a FolderNames object. It holds the folder path once plus one concatenated string of names. Each record keeps an offset (m_nNameAt) and a length (m_nNameLength, a uint16_t). Path() now builds a string instead of returning a reference. Callers such as IsSameFile, which compared m_strPath directly, have to take Path() copies. The old constructor taking a folder string stays, delegating with its own FolderNames, so one-off records still work. The new bit fields are initialised explicitly in the constructor list.

GroupDuplicates has to drive this. It first looks at every record in a size class with firstBlock. Then it reads whole files only where another record shares the first-block fingerprints. It skips a class whose names are all one file by identity. The comment about the read-ahead worker there changes accordingly. The worker's ordering probably needs rework too.

A test should build files of one large size that differ early, differ only at the end, and are equal, plus a small class under one block. It should check that only the truly equal files are listed, that listed ones carry whole-content CRC and sum and are not FirstBlockOnly, that the early-differing file stays FirstBlockOnly and unknown, and that the late-differing one is read whole. Where hard links exist, two names of one file alone in their size should not need reading.